The access specifiers in the EntrySum and TreeHasher classes sit flush at column zero. That breaks the two-space indentation for `public:` and `private:` the rest of the codebase probably follows. Formatting checks and reviewers stumble on the mismatch, so these labels should match the project style.

Right now the `public:` and `private:` labels in EntrySum and TreeHasher start at column zero. Members are indented four spaces and the class bodies are otherwise consistent. The project's style probably puts access specifiers two spaces in, halfway to the member indent. A clang-format setting such as an access-modifier offset of -2 with a width of 4 would produce exactly that, so these labels are probably left over from hand editing or from before that rule applied. I am only re-indenting the labels. Member declarations, the atomics, and the TreeHasher constructor defaults stay as they are.

I also want to run the formatter over the whole file rather than fix these spots by hand. PartialSum or other classes elsewhere may carry the same drift. Behaviour does not change, so no new test is needed. The check is that the build still passes and the formatter reports the file clean.